Two live-page test files each keep their own copy of the connect, removal and general wait times, plus the same sdk() and tx() helpers. The copies can drift apart when one is edited. These should live in one place so both test files share them.

Right now this test file defines kConnectWaitMs, kRemovalWaitMs and kWaitMs in its anonymous namespace. It also defines sdk(), which returns DeviceSdkWrapper::getInstance(), and tx(), which translates in the QVideoPreviewModuleWidget context. Another test file repeats the same definitions. The shared connected-live-page header already declares kWaitMs at 30000 in livepagetest. So there are three copies of that one value, and two copies of the comments that explain the 15000 and 10000 waits.

I am moving the two other waits and both helpers into livepagetest in that header. The helpers become inline, and the header needs QCoreApplication included. Each test file then includes the header and pulls the names in with using declarations, so the call sites stay as they are. I prefer this to a new shared header because the existing one already groups the live-page test setup. simValue and the rest of this file stay local. There is no new behaviour to test. The suites should build and run with the same timeouts as before.